The navigation bar's behaviour after a row is deleted is tested twice: once in a standalone test here, and now also as rows of the table-driven navigation test elsewhere. I want that behaviour covered in one place only. Separately, the checks on the shipped example database pin exact amounts of sample content: how many recipes, categories and vegetarian dishes, and which quantities appear. Editing the sample data should not break the suite. The checks that should stay are that the template has no recipes and that every ingredient line points at a recipe and an ingredient that exist.

Right now the example-database test runs a small `conta` helper over the template and the example file. It asserts that the template has at least five food categories and no recipes. It asserts that the example has at least twelve recipes, some with `Vegetariana = -1`, more than three distinct `IDCategoriaAlimentare` values, and exactly four of a fixed set of `Quantità` strings. Only the zero-recipe check and the join checks that every line names an existing recipe and ingredient test structure. The rest describes what the sample happens to contain. Adding, trimming or rewording a recipe would fail the test even though nothing is broken. So I drop the content counts and keep the structural checks.

`navigationBar_movesStayInsideTheSet` builds a `Modulo` on `libro_` and calls `MovePrevious`, `MoveNext`, `MoveLast` and `Recordset()->Delete()` directly. It then reads `AbsolutePosition` and the name field. The navigation test in the other file now has an `elimina` column that deletes the current row through `ds.esegui` before running the bar command. Its rows cover going next from a deleted middle row (it stays at 2), previous from it (1), and next after deleting the last row (3). Staying at position 0 on "previous" at the first row is already its own row. The data-driven version also compares the grid's current row and the marker column against the remaining names. That checks more than the bare positions the standalone test compares. So I delete the standalone test rather than keep two descriptions of the same rule.

After the change I should check that nothing else depends on the removed test, and that the suite still builds and passes. The deleting rows must compare against the shortened name list, not the original one.